Pressing ^C, or sending SIGTERM or SIGHUP, to the emulator does not always end it. When the X server accepts the connection and then never answers, the display thread stays in Xlib and the emulation waits on it for ever. A sound driver that does not return, or standard output that blocks, can also hold the process. A break request should end the program within about a second, whatever state the window, display thread or sound device are in. The exit status should be 255, or the status the program was already leaving with.

Today the signal handler, OnStopSignal, only sets StopRequested. ActOnStopRequest sets it too, then logs, closes the sound and marks the break pending. LeaveDesktop finishes the trace, closes sound and the window, writes the timing log and calls exit. It skips SDL_Quit only when StopRequested is set. Every step here can block. The open and close waits on the display thread have no bound in time. CloseSound can stall inside a driver, and fflush(stdout) can block on a pipe. A flag that nobody gets round to reading does nothing, so the program hangs.

I want to fix this in two layers. First, the emulation's own waits on the display thread get bounds, and they wait in short slices so the flag is seen. That work lives in the display code. Even with bounded waits, I can't promise every path out of the process returns, so I also want a watchdog that does not depend on any of it. I'll add a detached thread that blocks in sem_wait. When it is woken, it sleeps until an absolute CLOCK_MONOTONIC deadline 800 ms later and then calls _exit. sem_post is async-signal-safe, so RequestStop can be called from the handler: it sets the flag and posts. The display thread posts through StartStopCount when the window is closed. The count starts at the request, not at the program's start. I considered a timer signal or alarm(), but those would interfere with the signal setup the emulator already relies on. A thread blocked on a semaphore touches nothing until it is needed.

Several details matter. The guard thread must not take the break signals, or the handler would run on the wrong thread. So I block all signals around pthread_create and restore the mask afterwards, which means the thread inherits a full mask. Both sem_wait and clock_nanosleep loop on nonzero returns to survive EINTR. The tv_nsec addition has to carry into tv_sec. _exit is used rather than exit, because exit would run destructors and atexit handlers that may themselves hang. The exit status comes from an atomic, LeavingStatus. LeaveDesktop stores it before CloseSound and stores it again after StatusWithOutputs runs. If the guard fires in the middle of shutdown, the process still leaves with the intended status and not 255. StartStopGuard must run in main before the handlers are installed.

LeaveDesktop also has to stop calling SDL_Quit when the display thread was left behind stuck in Xlib. Shutting video down under that thread could hang or crash. So the condition also checks WindowLeftBehind. The header gains declarations for StartStopGuard, RequestStop, StartStopCount and WindowLeftBehind. main switches OnStopSignal over to RequestStop. PassStopRequest should start the count too.

Tests should cover a few cases. Run against a display that accepts the connection but never replies, send SIGINT, and check the process exits within about a second with status 255. Do the same with standard output as a full pipe nobody reads. A normal quit must keep its own status and must not be cut short by the guard. A break during LeaveDesktop must exit with the status LeaveDesktop had already computed.